The stored printer calibration and the window-envelope placement now work in the unit tests against a recording printer. Nothing yet shows that they survive a real print job through the CUPS test printers. Two things need proof on the page the printer actually keeps. First, a shift saved for a printer and its paper bin (the `[Calage]` entry) must move the sender and recipient blocks by exactly that amount, both on an envelope printer and on an A4 printer that turns landscape pages by 270°. Second, with `Position=1` the address must begin at the DL window's corner. Without these checks, a sign flipped by page rotation could go unnoticed.

The end-to-end fixture's `writeSettings` currently writes a fixed settings file. It has a `[Défaut]` section with the printer, an optional `PaperBin` line and `Enveloppe=0`, then `[Destinataire]`, then `[Expéditeur]`. A test has no way to add anything beyond that. The new tests need two kinds of extra content. One is a key inside the recipient's section (`Position=1`). The other is a whole new section (`[Calage]` with a `printer@bin=x y` line).

I see two options. I could add a parameter for each section, or I could reorder the file so `[Destinataire]` comes last and accept a free-form tail that goes at the very end. I prefer the tail. Plain keys appended to it fall into the recipient's section. A tail that opens with a section header becomes a new last section, which leaves the recipient's section last but one. One optional argument covers both cases, and the existing callers stay unaffected because the default tail is empty. I'll state this in the comment so the next test knows where its lines end up.

The calibration key is scoped by bin, so the test must use the same bin code the program will use. Hard-coding one would tie the test to how each CUPS test printer is configured. Instead I'll add a `defaultBin` helper. It reads the device facts for the printer's URI and maps the default source to a code through `printing::binCodeForSource`. When the code is zero it falls back to 7, which is probably the program's own fallback for a printer with no recognisable bin. That needs a look to be sure. I'll also write the same bin as `PaperBin`, so the program's choice and the key agree.

The shift test loops over "Envelopes" and "A4-Minus90". For each printer it prints twice, once without a `[Calage]` tail and once with a shift of 2, −1.5 mm. It records the top-left of the "Dupont" line and the recipient block's corner from the printed page. The unshifted run pins the baseline: the stamp sits at the envelope's corner plus 10 mm, within 0.3 mm. That corner is (5, 5) on the envelope printer and (5, 105) on the rotated A4 sheet, printable margins included. The real assertion is on the differences between the two runs: both blocks must move by exactly the shift, within 0.05 mm. Comparing differences cancels font metrics and rasterisation error. What matters most is the 270° printer, where a wrongly rotated or mirrored offset would show up as a swapped axis or a flipped sign.

The window test uses A4-Minus90, which refuses DL and turns pages by 270°. That makes it the harder path. It passes no bin and appends `Position=1` to the recipient's section. DL's window is 100 × 45 mm, 20 mm from the right edge and 15 from the bottom. That puts its corner at 100, 50 on the envelope, so on the sheet the block's corner should be at 5 + 100 and 105 + 50, within 0.5 mm.

Both tests skip when the CUPS environment is unavailable. They assert that the test printer exists and that a job arrived before reading the page, and they dump the page text when a block is missing. Because `writeSettings` rewrites the file on every iteration, no state leaks between the shifted and unshifted runs.